The core restart tests and other test suites each run a coroutine to completion through their own helpers, such as `run`, `wait`, `done` and `valueOf`. These helpers differ in how they report a failure. We want one shared way to wait on a task and read whether it succeeded and why it failed. Failure messages should read the same way in every suite.

In this test, the restart scenarios call `run(CoreControllerExt::restartCore(false))` and read `.value` and `.error` from the result. The other suites do the same job through `wait(...).ok()`, `valueOf`, `done(...)` wrapping into `QCoro::Task<Done>`, and `RunOutcome<Done>`. I will move everything onto the single outcome type in `support/task_outcome.h`. Here that means including the header, calling `outcomeOf` in place of `run`, and reading `errorText()` where the code now reads `.error`.

The assertions keep the same shape. The first restart, scripted not to connect, is still asserted through `.value`, with the error text as the message. The fast second restart still has to finish in under 10000 ms and leave one child process. I will not change what is checked. A plain rename alias would leave two styles in place, so I am not doing that. After the migration, `run` and its outcome type probably have no users left, but that needs a project-wide search before anything is deleted. The existing assertions already pin the behaviour. The only risk is that `outcomeOf` reports a success or failure in a different way, and the unchanged expectations on core status and process count should catch that.